The IP address control logs an "IPAddressCtrl::OnChar" trace for keys it never receives itself. When a field inside it leaves a key such as Enter or Esc unhandled, that key propagates to the control and is traced as a character typed at the control. Only characters sent to the control directly should be traced.

Today IPAddressCtrl::keyPressEvent traces OnChar for any key event with non-empty text and then hands it to QFrame. Each IPAddressField passes keys to QLineEdit::keyPressEvent. Keys the line edit ignores, like Return or Escape, stay unaccepted and propagate to the parent. Return carries text, so the control traces it even though it was never the control's own character. The control cannot tell a propagated event from one sent to it directly. So after calling QLineEdit::keyPressEvent, the field checks isAccepted(). If the key was not accepted, it sets a flag on the control. The control then reads and clears that flag with std::exchange, and it skips the trace when the flag was set. It still calls QFrame::keyPressEvent either way.

Clearing the flag on every read means a stale flag can suppress at most one later direct key. This relies on the ignored event reaching the control next. I should confirm nothing in between could swallow it and leave the flag set. The header needs the new bool member. The existing test should also press Return in a field and still expect exactly one OnChar line.